The `host->invoke` call in `callWithDeadline` crams the method, the arguments and two inline lambdas into one wrapped statement. It is hard to tell which lambda delivers the reply and which reports whether the reply is still wanted. The call should read clearly, with no change in behaviour.

Right now `callWithDeadline` passes two lambdas straight into `host->invoke`. The first posts the `printer::ChannelReply` into the shared `Mailbox`. The second returns `mailbox->waiting()` so the host can tell whether anyone still wants the answer. Both capture the same `mailbox` shared pointer. The line breaks fall in awkward places, and the two callbacks are only told apart by their position in the argument list. That makes it easy to mix them up when reading or editing.

I'll give each lambda a name that says what it does, `onReply` and `stillWanted`, and move both into `invoke`. I considered reflowing the single call with more line breaks instead, but names document the roles better than layout can. The captures, the `MailboxClosed` guard and the `co_await` on `ReplyWaiter::replied` with `deadline` all stay the same, so behaviour does not change. The test fake's `invoke` override is only being rewrapped. Existing tests that check `stillWantedOfLastCall` and the held callbacks should keep passing unchanged.